The model inspection tool only reads a file and parses it directly as fbx, glb, gltf or obj. It cannot handle ZIP archives, and what it reports can differ from what the bridge does with a real DCC transfer, where archives are unpacked and names are derived. Users debugging a rejected import cannot see what the bridge would actually see. The tool should accept `--type zip` and ZIP files. It should prepare the input exactly as a transfer of that type would be prepared, and it should report the resulting format, name, display name and attached files next to the meshes and the triangle-limit verdict.

Today `inspect` works out a type from `--type` or from the lowercased file extension. It maps that type with `parse_model_format` and throws "Unsupported model format" if the mapping fails. It then reads the bytes and feeds them straight into `formats::mesh_triangle_counts`. Nothing in this path unpacks a ZIP. Nothing computes the name or display name, and nothing collects attachments such as textures or gltf buffers. So the tool's view of a file diverges from the import path, and a zip has no format to map to at all.

I want the tool to run the same preparation the importer runs, not to grow its own archive handling. That shared step is `importing::prepare_model`. It takes the file name, the content, the type string and a size cap, and it returns a `ModelFile` carrying `format`, `content`, `name`, an optional `display_name` and `attachments`. Calling it keeps the two paths identical by construction. Reimplementing unzip logic here would drift over time. The unsupported-format check probably moves into `prepare_model` as well, so I drop the local `parse_model_format` call. I still need to confirm that it throws a `BridgeError` with a useful message for unknown types. The cap comes from `Settings::from_env().max_download_bytes`, which means extracted archives are bounded the same way a download would be. That pulls in `core/config.hpp`.

The file content can be moved into the preparation call because nothing else uses it afterwards. Mesh counting and the limit check now operate on `model.format` and `model.content`, which for a zip are the extracted main model. Attachments are reported only as a path and a byte size, because dumping their bytes to JSON would be useless. A missing display name is emitted as an empty string so the output shape stays stable. The usage string and the header comment need to mention zip.

Tests should cover a plain glb, where the output is unchanged apart from the new name, displayName and empty attachments fields. They should cover a zip containing a gltf plus buffer and texture, where the format reported is gltf and attachments list the extra files with correct sizes. They should check that an explicit `--type zip` works on a file without a .zip extension. An unsupported type should still fail, and an archive beyond the size cap should be refused.